Picking an empty firmware image in the firmware upgrade window is not handled as a bad file. Such a file should be refused on opening with an error, "The file is empty <path>.", and Download should stay disabled. No question should be asked and nothing should reach the drive or start polling, because there is nothing to download.

The firmware upgrade window opens an image and then lets Download ask its confirmation and write segments to the drive. Nothing probably checks for a zero-length file, so an empty image is treated like any other. The user would be asked about a download of nothing, and the drive could be put into upgrade mode for no data. The command-line firmware path is getting the same refusal, with the same message text, exit code 3 and no "SW5 and SW6" question. I want the window to match it. The check belongs where the file is opened, not at Download, so the window goes back to the state that asks the user to open a file.

In the test I write a zero-byte image and open it with scripted Yes/Ok answers. It should pin that exactly one Error box is shown with "The file is empty " plus the path and a full stop. lblMsg1 should read "Please open a file." and btnDownload should be disabled. A click on the disabled button, followed by some event processing, must produce no further message and no trace on the simulator. Polling must also stay untouched.